After an upload, the only evidence that the archive arrived intact is the size the server reports. A broken-off or resumed store can match in size and still be wrong. A leftover part from an earlier run also cannot be judged, so it cannot safely be continued or thrown away. The client should check an uploaded file against the server's own checksum wherever the server offers one, over the whole file or over part of it. It should also be able to delete a remote file it no longer trusts.

Today the client class forwards put, size and rename to its transport, and that is all it offers for judging what landed on the server. put takes a starting offset for resuming, but the caller cannot learn how far a broken store actually got. It only has the work notification's counts, which are what the server confirmed. So the upload code probably guesses with size() after reconnecting. It cannot tell a trustworthy earlier part from garbage, and it cannot remove one.

I will add three things to the client's public interface, each forwarding to the transport. The first is lastStoreHanded(), the furthest byte handed to the connection, counted from the file's start. It returns 0 with no transport, and it is the most the server can possibly hold. The second is remove(), which returns false when the server has no such file and throws on any other refusal, so cleanup of a missing part is not an error. The third is a checksum trio. bestChecksum() reads FEAT once per connection and prefers HASH over the X-commands for one algorithm. checksumTakesRanges() reports whether HASH with RANG is available. checksum() returns raw digest bytes, with a CRC-32 as four bytes most significant first, so callers compare bytes rather than parsing hex text. SFTP answers None and false, because libssh2 cannot send the check-file extension, and it falls back to size. checksum() throws UserError quoting the reply when the server refuses, gives no digest, or does not offer the check.

Tests should pin down several things. The strongest announced algorithm must be chosen across the server variants. Ranges must be reported only with HASH. A server with none must report None. A lying server's digest must be passed through unchanged so the caller detects the mismatch. A CRC with a leading zero digit must survive. Removal must work over both protocols.